The export run's tests never check what happens when a document row carries an amount that is not a number. An advance whose Kc_D is text should not produce a half-written export or a vague failure. The walk should stop at the record that needs the value and raise the database layer's error naming the field. Every record before it should still reach the observer, and no export.csv should be written. Without a test pinning this down, a regression could silently write bad billing files or lose the cause of the failure.

The export tests already cover a script without a result: it throws DatabaseError, leaves no export.csv and reports no records. They also cover an unwritable file, where the records are reported but the run fails. Nothing covers a value that fails to convert partway through a document. Document 140004 in the newest period (chosen as "Období" 1.10.2014) has advances in PROSALDOU. If I corrupt the Kc_D of its second advance with an UPDATE to 'x', the walk should get through the header, items and first advance and then stop. The header's VAT total reads only Kc_D_DPH, so the corrupted column is not touched until that advance.

I assert against the existing fixture instead of building new expectations. The observer's records should equal the first 11 lines of export_newest_period.txt, compared with ExpectSameLines. I catch DatabaseError and check that its message contains "Kc_D", so the error comes from the layer and names the field rather than being a generic conversion failure. If the run returns normally, I call FAIL explicitly, since EXPECT_THROW would not let me inspect the message. The test also checks that no export.csv exists afterwards.

The header comment listing the file's cases needs a matching entry. I am not yet sure the export code already propagates the layer's error unchanged and stops cleanly. That path still needs a look: it may coerce 'x' to zero or wrap the error, and either would need fixing.